The test data rows in this file, like much of the C++ in the project, do not match the formatting style the rest of the code is meant to follow. Some rows are wrapped by hand even though they fit on one line, and one continuation line sits at the wrong indent. Elsewhere, function bodies open their brace on the signature line. I want the formatter run across the code so that every file already matches its output. Then a later run changes nothing, and reviews only show real edits.

Most rows in this data function are written as newRow plus both values on one line. A few are split after the row name, with the two values on an indented second line. Among them are "CVE", "CVE no first separator", "CVE eight digits", "OT / ICS" and "News & Alerts". Most of them fit on one line, so the split looks like a leftover from hand formatting rather than anything the formatter would produce. The "curly quotes pass" row has its second value on a continuation line, but that line is indented well past the first stream operator instead of lined up under it. The code runs the same either way. The problem is only that the formatter disagrees with the file, so every run rewrites it.

I would rather run the formatter than fix these rows by hand. The same mismatch shows up in the code nearby. In the preference file code, its tests and the category helpers, function bodies open the brace on the signature line, and the style wants it on its own line. Fixing one file by hand would leave the others drifting, and the next formatter run would bring the noise back. Applying the tool everywhere at once means only one whitespace-only change to review.

The edge cases are the rows that still do not fit on one line. "OT / ICS" stays too long even when joined. The formatter keeps the row name and input on the first line and puts the expected value on the next, with its operator aligned under the first one. The "dash and ellipsis" row and the link rows keep their split form, which seems to be what the formatter itself produces for longer rows. I have to check that no string literal, row name or escape sequence changes. The data-driven test uses row names as labels and compares the values exactly, so any change inside the quotes would alter what is tested.

No behaviour changes, so no new test is needed. The existing data-driven tests should pass unchanged, and every row name should still be there. The real check is that running the formatter over the tree afterwards gives no further changes, in this file and in the preference and category sources alike.